Screens that reach the app only through the shared services interface can't start a restaurant's music flourish. They also can't get at the stories shown between restaurants, or learn that the string table was reloaded. So the story and map screens can't play flourishes, show stories, or rebuild their texts. These should be reachable through that interface.

The app class implements ScreenServices and overrides most of its hooks: music, loading state, the level parser, the app base. SetCurMusicFlourish(int) exists on the app but isn't an override, so a screen holding only a ScreenServices pointer can't call it. The interface is getting a default SetCurMusicFlourish that returns false, plus GetStoryParser returning null and StringsReloaded returning false. The app has to override all three. It can forward to what it already has: its own flourish method, mStoryParser.get(), and the gStringsReloaded global.

I'm exposing these as virtuals with harmless defaults rather than having screens cast to the app class. That keeps screens testable against the defaults. The defaults also cover edge cases: no story parser gives null, and a restaurant without a flourish gives false. StartMusicFlourish and SyncMusicFadeVolume stay as plain app methods. A test should drive the game from the map's first-restaurant dialog button into the story screen and onward. The map's probe colours now come from screenframe_left.png.